Several test and source files have lines that run past the project's column limit: long function signatures, lambda arguments written inline, assertion messages streamed on one line, and trailing comments in a table of test mappings. They are hard to read in side-by-side review and clash with the formatting the rest of the code follows. The goal is to bring these lines within the limit so the formatter has nothing left to change. Behaviour, test coverage and failure-message text should stay exactly as they are.

In this resampling test file, a few lines are wider than the rest of the code. The first is the signature of the reference helper `resampled_sample`, which packs the frame, the mapping and W onto one line and H, x, y and c onto the next. The others are the pixel generators passed to `image_of<std::uint16_t>` in two tests, where the lambda opens on the same line as the call. There is also the `ASSERT_EQ` failure message in the tap-for-tap test, which streams the mapping's a and b, the coordinates and the channel all on one line. None of these are wrong. They just don't match the wrapping used elsewhere, and a formatter run would probably rewrite them anyway.

For the signature, I keep the first two parameters on the opening line and move the rest into the aligned continuation. The lambdas are easiest to read if the call breaks right after its opening parenthesis: W, H and the lambda's parameters go on the next line, the body is indented under that, and the closing brace and parenthesis get a line of their own. The assertion message splits between `y` and `" channel "`. That leaves the streamed text unchanged, which matters because it is the only clue when a mapping fails.

The table of `FrameMapping` entries needs more thought. Its trailing comments line up in one column. The "steep" entry's comment is the one that runs long. Wrapping it would break the alignment, and moving every comment would reflow the whole table. I'd rather shorten the words. "more rows a row than are converted" still says that this mapping needs more source rows for each output row than the converter prepares, and it fits within the limit. The numbers in the mapping stay the same, so the test still covers that case.

Other files need the same treatment, and they bring up some forms a formatter handles badly. The always-inline helpers in the resampler, such as `weight_of`, `load_rgb16`, `across`, `taps` and `phase`, have one-line bodies or signatures that are too long. The range-for loops over braced lists in the summed-area and large-buffer tests are probably clearer over a named local array, which also gives the formatter a natural place to break. In the large-buffer test, the page mask is written out twice inside the loop. Computing it once before the loop shortens both of those lines without changing their value. There may be more long lines elsewhere in the project, so it is worth scanning for them while I'm at it.

No new test is needed, because nothing changes what is computed. What needs to hold is that the existing suites still compile and pass with the same results, and that the assertion messages read the same word for word. The real check is a formatter run over the touched files that reports no further changes. That confirms the wrapping I chose is the one it would produce.